Dragging out an unfilled rectangle is slow. The rubber band changes size on every mouse move, and each time its outline is stroked again from scratch through QPainter. With wide pens and large boxes, that cost is felt on every move. Outline boxes should draw quickly however often their size changes. They must still cover exactly the same pixels the painter's stroke would: for every pen width, for reversed corners, and for boxes partly off the surface. Filled boxes and boxes with a fill pattern should behave as they do now.

Today `Surface::drawLine` handles an unfilled `Shape::Box` by computing its ink area with `boxOutlineInk` and then going through `draw`. There it sets up a square-capped, mitre-joined pen (width 0 when the width is 1 or less) and calls `drawRect` on a `QRectF` from the box's top-left pixel to its bottom-right pixel. That is a full aliased stroke every call. There is already `InkStamp` with `stampFor`, which caches a figure's pixel runs by shape and width. But it only pays off when the same figure comes back. A rubber band is a different box on every move, so a per-shape cache would miss every time.

The key observation is that an aliased stroke along an axis-aligned edge covers the same pixels in every row or column. So a big box's outline is a small box's outline with its middle row and middle column stretched. I'll add a `BoxOutlineStamp`. It paints the outline once, on a square of side `4 * max(width, 1) + 16`, into a scratch image with a margin of `max(width, 1) + 2` so pen overflow past the box is captured. It then records, per row, the runs of non-transparent pixels relative to the small box.

To lay the stamp on a real box, columns before the middle keep their distance from the left edge and columns after it keep their distance from the right. A run that reaches across the middle therefore spans everything between. Rows work the same way: the middle row is repeated for every row between the corners. This only holds when the box is at least as large as the small one in both directions, which `fits` checks. Smaller boxes fall back to the painter path. `Surface` keeps one stamp in an optional, rebuilt only when the pen width changes, since a drag keeps a single width.

Both the stamp and the fallback must use the identical pen and the identical single-point-or-`drawRect` rule. Otherwise the pixels drift apart, so I'll pull those into shared `boxPen` and `drawBox` helpers. Laying the stamp writes directly into the target through `drawInto`, with the box and clip translated by the image origin. The ink computed by `boxOutlineInk` still goes along. Clipping needs care. I intersect the clip with the target rect, skip rows outside it, clamp each run to it, and limit the repeated middle row to the clipped span. That way boxes hanging off the surface don't write outside the image.

A test should compare the surface's pixels against a plain QPainter stroke for widths 1, 2, 3, 4, 7 and 10. It should cover a box exactly the threshold size, boxes one or two pixels larger (odd and even), reversed corners, a box extending past the left, top and right edges, and a small box that takes the fallback. It should assert that there is no first difference.